The PDF manual's title page should show the project's copyright line, the same text WebHelp pages already carry in their footer. The rule for when it shows, and how it is escaped, must match in both places. That way the two publications never disagree about it.

Right now WebHelpFooter decides on its own whether there is a copyright line. It checks CopyrightEnabled and whether the trimmed CopyrightText is empty. If both pass, it wraps EscapeHtml of the text in the sv-page-footer div. The PDF front matter now needs the same text. If I copy that condition into the PDF code, the two copies could drift apart. One might trim while the other doesn't, or one might forget to escape.

So I move the rule into a shared CopyrightFooterHtml next to the other publishing helpers. It returns the escaped text, or "" when the line is disabled or blank. WebHelpFooter just asks for it: an empty result still means no footer at all, otherwise it wraps the text in the same div with the same styling. Tests should pin down three things. Whitespace-only text yields no footer, a disabled setting yields no footer, and characters like < or & come out escaped the same way in both outputs.